In the Crew settings, a station can be given the same name as another station in the crew, and nothing in the settings says so. Two stations sharing a name confuse the chat, acknowledgements and the primary picker, and on a secondary the lost-connection banner just keeps searching with no reason given. I want the settings page to warn, right under the Station Name field, whenever the name this station would use is already taken. That covers a clash the crew link itself reports, and a duplicate I can see among the other known stations while I type. The warning should update live and disappear when the clash is gone.

Today CrewSettings offers a role choice, a Station Name line edit whose placeholder is the computer name (or "FOH" when that is empty), a status label and a footer. The only crew-link signal it listens to is availablePrimariesChanged, plus chat messages. Nothing checks the name against the rest of the crew. The link now appears to know about clashes, since it exposes nameClash() and emits nameClashChanged, and the banner is learning to show that clash. The settings page still stays silent.

I'll put the decision in a static function, nameWarning(typedName, computerName, crew), next to roleFooter and namePrompt. That keeps it testable without building widgets. If the station is not in a crew, it returns nothing. If the link reports a clash, that clash wins, because it is authoritative, and the text comes from NameClashText so the wording matches the banner. Otherwise I predict a clash from what the link knows. The effective name is the typed text, or the computer name when the text is blank. I use CrewLink::isBlankName for that check so it means what the link means. The computer name has to be stored as a member because refresh() needs it after construction.

For the prediction, I compare against crew.stations() with this station's own current entry removed. Otherwise the station would always clash with itself. I remove only the first match of stationName(), so a genuine duplicate already in the list still shows up. On a secondary, the stations list probably doesn't include the primaries on offer, so I add availablePrimaries() in. A secondary named "FOH" next to a primary named "FOH" is exactly the case that matters. I don't add availablePrimaries() for a primary, since they would be other primaries and not part of its crew.

The label is a RoleLabel in red with plain-text format, because station names come from other machines and must not be read as rich text. It word-wraps and sits in its own row, which is hidden when the text is empty so the layout doesn't leave a gap. refresh() must also run when stationsChanged, stationNameChanged and nameClashChanged fire, not only availablePrimariesChanged. I'll fold those into a loop like the AppSettings connections. Typing already triggers refresh through textEdited, then setStationName, then stationNameChanged, so the warning follows keystrokes.

Edge cases: a standalone station gets no warning, because isInCrew is false. A blank field falls back to the computer name. A reported clash shows even when the typed name looks unique, since the link knows better. One thing needs a look: the comparison is exact std::string equality, so names differing only in case don't count as a clash. Whether that matches the link's own rule, I'll check.

Tests should pin these cases. No warning outside a crew. The reported-clash text takes priority. The station is not flagged against its own entry. A blank name is compared as the computer name. A secondary clashes with an offered primary's name. A primary does not treat other primaries as clashes. The window-level test fixture keeping a handle on the fake DNS-SD will probably let an integration test stage a second station with the same name and check that the nameWarning row becomes visible.